The exporter only writes MIDI, MusicXML, WAV or FLAC. It cannot give a printable score. Users want LilyPond source and engraved PDF, SVG or PNG sheets. They want a chosen title, lyrics under the notes (degrees, solfege or names), and several melodies combined into one worksheet, optionally followed by an answer key.

The export options class parses format, tempo, practice and arrangement options into an ExportPlan. That plan holds either one request or several folder exports. Each chosen* helper returns an optional value and fills an error string. The request struct now gains a title, a worksheet melody list, an answer-key flag and verbose. The options class therefore needs three more QCommandLineOptions, m_title, m_lyrics and m_answerKey, and a helper that fills them into a request. I make it chooseSheetOptions, which writes into an ExportRequest whose format is already set and returns a usage error or an empty string. That is simpler than another optional, because it sets several fields at once. It also needs the format because lyrics only fit score formats and the answer key only fits worksheets.

The playing flag goes in too, since sheet options make no sense when playing. The constructor, the help text and the plan comment must cover the worksheet case. Tests should check that --lyrics is rejected for wav or midi, --answer-key is rejected outside a pdf/svg/png/ly worksheet, and --title reaches the request.